Typing in the filter box feels sluggish once the notes list is large: every keystroke re-runs the text search over all items, and for short queries (a single letter, or a common first letter) it compares far more text than it needs to. Narrowing a query from a previous one also does extra work per hit. I want each keystroke to answer quickly on big lists while finding exactly the same items as now, including for non-ASCII text, punctuation, and items that are never found, so that the list keeps up with typing.

Today `scan` hands each block to `search`, which treats the block's `folded` string as one long haystack. It looks for the query's first character with `indexOf`, compares the rest, and then uses `upper_bound` on `starts` to check that the hit lies wholly inside one text. A match that runs into the next text is thrown away, and the scan moves on one character. When the query narrows a cached `base`, `matches` calls `locate` for every earlier hit, which is a binary search over `firsts_`, and then runs `contains` on that one text.

The cost comes from ignoring cheap facts about each text. With a one-letter query, or a first letter that is everywhere, the block-wide search stops at nearly every position. Every text is visited, even one that cannot hold the query because it lacks one of the query's characters. I want a quick per-text test that rules most texts out before any string compare.

So each `Block` gets a `signs` vector with one 64-bit mask per text. The letters a–z and the digits 0–9 get a bit each, 36 in all. Every other character falls into one of the 28 remaining bits through `c % 28`. A text whose mask lacks any bit the query needs cannot contain it. For a one-character query that is a letter or a digit, the bit is the whole answer, so no compare is needed at all. Other characters share bits, so for them the mask can only rule texts out and the real search still runs. That search is a small `holds` routine on the single text's slice: a vectorised `indexOf` for the first character, then compare the rest. I prefer this to a trigram or similar index because it costs one word per text, is built in the same pass that folds the text, and keeps the text-boundary check implicit. A match can no longer span two texts, since each text is searched on its own slice.

In `Block::make` the non-ASCII branch currently ends with `continue`. It has to fall through instead, so both branches reach the mask computation, with `at` taken before either appends. Null items push a zero mask and keep `texts[i] == 0`, and `scan` skips them as before. Masks are taken from the folded text and the query is already lowered, so both sides use the same case. Non-ASCII letters simply land in the shared bits, while a lowered "İ", whose length changes, becomes an ASCII "i" with its own bit followed by a combining dot in the shared bits.

When `matches` narrows from `base`, the hits are ascending, so I can walk `b` forward while `firsts_[b + 1] <= i` instead of searching for each one. `firsts_` ends with the total, so `b + 1` stays in range, and empty blocks are stepped over. The mask check goes there too, and `holds` replaces `contains`. `locate` becomes unused and goes from the header, and `signOf` is declared there as a static. `holds` reads `needle.front()`, so an empty query must never reach it. I need to confirm that `matches` answers the empty query before `scan` or `holds` is called.

Tests should pin down several cases:
- A single letter and a single digit, answered by the mask alone.
- Punctuation or non-ASCII characters that share a bit, where texts with a colliding character but no real match must not be returned.
- A text with "İ" or another non-ASCII string.
- A match that would span two adjacent texts, which must not count.
- Null items, which are never found.
- Blocks with no texts.
- Refining a query character by character, which must give the same ordered hits as a fresh scan.